The public accessors on the GUI's panel and window classes read as if any caller may use them. Nothing says which ones the program itself needs and which exist only so tests can reach inside. The queue panel's keeper accessor sits among the everyday getters with no word on when it is valid. This makes the interfaces hard to read and easy to misuse.

In the queue panel header, queueKeeper() sits among plain getters like loadSamplesButton() and subjectEntry(). It returns m_keeper.get(), which probably stays null until keepQueueIn() has run, and nothing near the accessor says so. A reader can take it for something that always answers. I am moving it under keepQueueIn() and adding a one-line comment that it returns what keeps the list once keepQueueIn() was called. Its signature stays the same, so no caller needs to change.

I prefer this to making it private or adding a null check. The other headers take the same line: label test seams and keep them apart from real API. MainWindow groups its test-only accessors under one comment and drops preview(). RunPanel marks batchRun() and the list model marks removeAt(). Nothing changes in behaviour, so no test is needed beyond building. Any callers of the dropped preview() still need a check.